Opening a Setup file currently leaves Undo carrying the snapshot taken in the document that was open before. Choosing Undo right after opening can then put the old document's tempo and other global values, and possibly its steps, into the new one. Undo should be grey after a file is opened, and choosing it anyway should change nothing and leave the file unmodified. That way a freshly opened Setup cannot pick up another document's values.

Right now `UndoLastEdit` swaps the measure's steps with the undo buffer only when `undoMeasure` equals `editMeasure`. It then swaps the tempo, master volume and other globals in every case. After `ReadSetupFileAndShow` the old `undoMeasure` still holds its value, so if it happens to match the shown measure, the previous document's steps come back. Even when it does not match, the stale `undoTempo` and other globals are still swapped in. The menu probably greys Undo on that same measure comparison, so the command does something exactly when it looks unavailable. I want `UndoLastEdit` to return early when the snapshot is not for the edited measure, which makes it agree with the grey menu. Opening a file should also set `undoMeasure` to -1, because the buffer belongs to the previous document. Clearing the buffer's contents is not needed, since -1 is enough to make Undo a no-op. `CopyMeasure` also still fills the undo buffer from the copy buffer, which turns Undo after a copy into a restore of the earlier copy. It should leave the undo buffer alone.

For the test in this file, I change the tempo and call `BeginEdit` on column (0, 20) so that a snapshot exists. Then I open the file without being asked anything. After that I check three things. Undo is `MF_GRAYED` after `PrepareMenu`. `OnCommand(IDM_UNDO)` leaves the file's tempo of 140 and its step pitch of 7 in place. `modified` stays 0.